The SQLite baseline in this benchmark sorts the archive query in the engine's French order for left-justified sort keys, but it folds both sort keys again on every single comparison. The engine folds each row's key only once, so the baseline pays extra work that the engine does not, and the timing comparison is not like for like. I want the baseline to produce exactly the same row order as now: French primary letters first, then the raw bytes, then key. Each row's fold should be computed once, so that the two timings measure the same work.

Today the baseline registers a collation, FRENCH, through sqlite3_create_collation. The frenchCollation callback runs frenchFoldInto on both arguments into two static std::string buffers. It compares the folded keys with compareText and falls back to compareText on the raw bytes. SQLite calls a collation once per comparison, so a sort over n rows folds about 2·n·log n strings. The reused buffers only reduce allocation, not that count. The engine folds once per row, so the baseline is penalised for a design choice rather than for the query itself.

The fix that fits SQLite's model is a deterministic one-argument scalar function that returns frenchFold of its text. The ORDER BY becomes "fold of nomaide, nomaide, fold of prenomaide, prenomaide, key". SQLite evaluates the sort expressions once per selected row and then compares the stored values with the default BINARY order. That is byte order, like compareText, which is the sign of string_view::compare, so the tie-break on raw bytes should come out the same. I could instead keep the collation and cache folds, or store a folded column in the table. Both change the schema or add state the engine does not have, and the scalar function keeps the setup equal. For edge cases: a NULL value gives a null pointer from sqlite3_value_text, so I fold an empty string. I read sqlite3_value_bytes after sqlite3_value_text so the length matches the UTF-8 text. The result is returned with SQLITE_TRANSIENT because the local string dies on return.

Once the collation goes, frenchFoldInto probably has no other callers. It still needs a check. If it has none, I remove its declaration and put the loop back into frenchFold, which returns its own string. The test should pin down that the baseline query returns the same keys in the same order as before and as the engine. That matters most for accented names such as "BÉNARD" before "BRUNET", and for rows whose folded names tie but whose raw bytes differ.